The fake JVM used by the tests can read a long array back out, but it cannot build a long array, and it has no support for int arrays at all. New native entry points take and return int arrays, for example a record export that fills an int[] and a record import that takes int arguments. Tests need to hand such arrays to the library and read them back. Without that, these paths cannot be exercised against the fake VM.

Today `FakeJvm::Longs` takes the lock, checks that the object is a "[J" array, and copies `prim` into a vector of jlong with memcpy. Nothing builds a "[J" array from values, and there is nothing for "[I". The class definitions are gaining natives with int-array signatures, such as `innerExport` with "([BI[I)[B" on the minutiae record class. Tests need to create these arrays and read them back. I will add `NewLongs`, `NewInts` and `Ints` to the header next to `Longs`. Writing another copy-paste of the `Longs` body for ints would duplicate the memcpy logic. Instead I pull it into two small templates in an anonymous namespace. `ReadPrimitive<T>` checks the class name and copies `prim.size() / sizeof(T)` elements. `FillPrimitive<T>` resizes `prim`, copies, and sets `length`. `Longs` then becomes a thin wrapper, and its behaviour is unchanged.

Each public method takes `mu` itself, and the helpers assume the lock is held. The creators call `Alloc(FindL(...))` under that same lock, as the other allocators probably do. That still needs a check, as does whether `FindL` resolves "[I" at all or whether it has to be registered. Empty vectors must not reach memcpy with a null data pointer, so the copy is guarded. A null or wrongly typed object reads back as empty. Tests should round-trip values through `NewInts`/`Ints` and `NewLongs`/`Longs`, cover an empty array, and check that `GetArrayLength` matches the element count.